The project does not build for WebAssembly because that C++ standard library has no floating-point std::to_chars or std::from_chars. The number formatting code calls them to write fixed-notation values with a given number of decimals, and to write the shortest fixed text that reads back as the same float. Number parsing probably relies on them too. I want these conversions to work on every target we support. The text they produce and the inputs they accept must match the standard-library behaviour exactly, so output and parsing stay identical across platforms.

Right now write_fixed falls back to std::to_chars with chars_format::fixed and a precision when write_scaled can't handle a value. write_exact falls back to std::to_chars in shortest fixed form when write_shortest gives up. Both calls fail to compile where the library lacks floating-point to_chars. I'll put three small helpers in the portable header, next to bit_cast, and have those call sites use them. Each helper uses the standard call when __cpp_lib_to_chars is defined, so those builds behave exactly as they do now. Only the fallback path is new. I'll probably route any from_chars parsing through parse_double as well, but that still needs a look.

The precision case is easy. printf's "%.*f" rounds exactly, just as to_chars does. snprintf reports the length it wanted. If that length is negative or doesn't fit, I return last, so the caller sees the same "didn't fit" signal to_chars gives.

The shortest form is harder. printf has no shortest mode, so I search for it. I format the value with "%.*e" at increasing digit counts until strtof reads it back as the same float, stopping at 9 digits, which is always enough for a float. Then I build fixed notation from that mantissa and exponent. If the exponent is at least the digit count minus one, the value is a whole number. Then to_chars prints its exact digits, and %.0f of the widened double matches it, because every candidate has the same length and the nearest one wins. A negative exponent becomes "0." followed by -exponent-1 zeros and then the mantissa. Otherwise I split the mantissa after exponent+1 digits. Infinities and NaN skip the search and go straight through fixed_chars. Negative zero lands on the whole-number branch and prints "-0". The leading "-" comes from value < 0, and only digits are copied out of the scientific text, so the sign and decimal point never leak into the mantissa.

For parse_double, from_chars takes the whole text or nothing: it rejects leading blanks, a "+" sign and hexadecimal. strtod accepts all three, so before calling it I reject any whitespace, "+", "x" or "X". I also require strtod to consume the whole string. It needs a NUL-terminated copy, because a string_view doesn't guarantee one.

Tests should build the fallback branch directly. They should compare it against the standard branch, or against fixed expected strings, for 0.1f, a large whole float like 1e20f, tiny values that need leading zeros, negative fractions, -0.0f, infinities, and a rounding-to-zero case through write_fixed so the sign stripping still works. They should also check that a buffer too small returns last. For parsing, " 1", "+1", "0x10", "1 " and "" must come back empty, while "-1.5" and "1e3" must parse.